The reporter test driver prints the error, detection and filter-status mode flags once, right after Reporter::startup(), and then sends its management and scan events straight away. Because of that, a test cannot show what happens when the dispatcher only becomes reachable after start-up, for example whether the reporter notices it while events are being raised and changes its modes. I want the driver to let a test hold it between start-up and the events, and to report the mode flags a second time after the events.

At present main() reads argument pairs and acts only on --socket. It sets up the test log environment, runs Reporter::startup(), prints "modes" with ErrorMode, DetectionMode and g_reporter->filterStatus(), or 0 when there is no reporter, and then creates and reports the two events before shutdown. There is no point at which a test can step in, and nothing prints the state after the events, so any change in mode caused by reporting those events stays hidden.

I'll add a --pause option to the same pair loop. It takes a file path, and the driver polls with access(F_OK) and usleep(10000) until that file exists. The test creates the file after it has started the dispatcher, which is simpler than a signal or an extra socket and needs no added dependency beyond unistd.h. The wait is capped at 2000 iterations, about 20 seconds, so a broken test cannot hang forever. With no --pause the loop does nothing, so existing callers keep the old behaviour. The "modes" line has to be fflush'ed before the wait. Otherwise, when stdout is a pipe, the test would not see it while the driver is blocked and could not use it as the cue to start the dispatcher.

After the scan event I'll print an "after E D status" line in the same format, and update the header comment to mention it. A test should check that the "modes" line appears before the pause file exists, and that the process stays blocked until the file is created. Once the dispatcher is up and the file is created, the "after" line should show the modes the reporter has moved to. Run without --pause, the driver should still print both lines and exit normally.